The command tests build the calibration reply in two separate ways. One test file serializes the coefficient set and cuts it to its stated size. Another fills a fixed 144-byte buffer and returns all of it. These disagree about what a calibration reply looks like. There are also copy-pasted table rows and inconsistent helper naming. I want one shared calibration image, cut to its stated size, available from the common command fixture. Then every test feeds ZOR_GetCalibStruct the same bytes, and the tables are easier to read.

Today two of the test files each define their own calibImage. The read-bounds file uses velspec_get_serialize_dump_size to learn the stated size. It writes into a buffer of at least 144 bytes with velspec_calib_write_data and then resizes down to that size. The request file instead returns a zero-padded 144-byte array and ignores the write result. The reply-length tests depend on the reply being exactly as long as what gets decoded, so the trimmed version is the correct one. I'm moving that version into the fixture header as an inline CalibImage, keeping a static coefficient set inside it and checking both helper calls with EXPECT_EQ. The fixture header then needs algorithm and velspec_helper.h, and the test files can drop their own copies of those includes. The file-transfer test still uses std::algorithm-free helpers, but it probably uses something from algorithm, so I add that include there explicitly rather than rely on the header.

I'm also doing some tidying. The frames() wrapper goes away because the tests can call hid.frames() directly. onlyPayload becomes OnlyPayload, and it still expects exactly one frame. The long rows for no-payload and one-byte commands collapse into small macros. The request file's kCoeffs remains for other cases. Tests should confirm that ZOR_GetCalibStruct decodes from the trimmed image, and that one byte shorter is refused.